The game server trusts every client to behave. A client that connects and never reads keeps making the server queue more output for it, so memory grows without end. A connection that never logs in stays open forever, and there is no cap on how many connections are accepted at once. The server should bound each of these: close a client that has too much unread output, close one that has not logged in in time, and refuse connections past a maximum. Each should print a line on standard error naming the connection, with defaults an operator can change through --max-output, --login-timeout and --max-connections.

Right now OnNewConnection accepts every pending socket and adds it to connections_ with no check on how many are already there. Send writes each frame straight to the QTcpSocket and never looks at how much is still waiting to go out. A peer that stops reading lets that buffer grow with every frame the hall sends. Nothing ever closes a connection that opens and then sits without logging in. So any one client, or many of them, decides how much memory and how many sockets the server holds.

I'll pass the transport a small set of limits from main, each with a default, and check them at the points where the cost arises. For output, Send compares bytesToWrite plus one frame against the cap before writing. For logins, each accepted connection gets a single-shot timer, and when it fires it asks hall_.TableOf(id) whether the connection has a table yet. Ids only ever count up from nextId_, so a stale timer can't land on a newer connection that happens to share the number. For the count, the check happens before the socket goes into connections_. The refused socket is already parented to the transport, so it can be aborted and deleteLater'd. Its id is used up, which does no harm.

I can't use CloseConnection for a client that is over a limit. Send is a hall callback, so the output-cap check fires while the hall is in the middle of sending, and telling the hall a connection closed at that moment would re-enter it. CloseConnection also probably ends the socket gently and waits for queued output to drain. For a peer that doesn't read, that wait never ends and the memory is never freed. So I want a separate Drop path. It logs the reason and the unsent byte count, marks the connection as dropping, disconnects the socket's signals from the transport so abort() doesn't also run OnDisconnected, and aborts to release the buffer at once. The erase, hall_.Closed and Pump then go through a queued invokeMethod, so the hall hears of it from the event loop.

The dropping flag has to be respected everywhere in the meantime. Send returns early so the hall's later frames are ignored quietly. OnReadyRead's frame loop stops, because a socket that is being dropped shouldn't feed the hall any more input. CloseConnection returns early, because the hall may ask to close a connection that Drop already owns, and the queued step will finish it. Drop and OnLoginTimeout do nothing when the flag is already set, so a second limit tripping on the same connection doesn't log twice or queue a second Closed.

In main, the three values are read with ReadNumber and given bounds: output between 4096 and 1<<30 bytes, login timeout between 1 and 3600 seconds, connections between 1 and 1,000,000. A bad value should take the same exit-2 path as the existing options. The login timeout is entered in seconds and stored in milliseconds. The header needs the limits struct, the new flag on Connection, and the three new members.

Tests should cover these cases. A client that connects and never reads, while frames are pushed at it, gets closed, and the hall sees Closed for it exactly once and only after the send in progress has returned. A connection that never logs in is closed after the timeout, and one that logs in before it is not. A connection beyond the maximum is closed as soon as it is accepted, while the existing ones keep working. And a CloseConnection from the hall on a connection that is already dropping neither crashes nor reports the close twice.